When a whole pallet goes into a product requisition, the items it creates lack two things that items from every other path carry. They have no origin mark, where other paths record "P". They also do not record the station (terminal) that took them. So pallet items look different in reports and audits, and nobody can tell where they were taken. This applies to single-product pallets, mixed pallets and pallets whose boxes were partly taken already. Pallet items should carry the same origin and the current station's name as items entered any other way.

The pallet tests compare the stored rows through `stored()`. Each row is a slash-joined string of the box, the material, the unit, the quantity, the price, two more columns and a last field. Today that last field comes out as "-" for every pallet item, in the by-weight rows, the CX rows, the mixed pallet and the partially taken pallet. The "-" is probably the placeholder `stored()` prints for a null. The sibling test for the box-editing path already expects `origem` to be "P" on its items. So I read the last field as the origin column, and I read the pallet write as leaving it empty.

The cause is probably that the pallet insertion builds its own insert for `kolva_ven.requisicao_produto_item`. It does not go through whatever the other paths use to fill `origem` and `nome_terminal`. I still need to look at that insert, and at how the single-box path sets those columns, before I settle on the fix. The cleanest fix is to have the pallet path set the same origin and take the terminal name from `NomeEstacao()`. I do not want a database default or a trigger. The other paths evidently set these values from the application, and a default would not know the station name unless the session carries it. A second mechanism would only invite drift.

The edge cases follow the existing rows. A mixed pallet has each box at its own material's average cost and an empty sixth column. It must still get "P". So must a box whose cost cannot be read and is written at 0. A pallet where one box is already in a requisition writes only the remaining three boxes, and those three must carry the mark too. The all-or-nothing behaviour must not change. If the write fails halfway, no item should remain, marked or not.

The station check should not be spread across every case. I will add it once, in the main pallet-from-typed-number test that runs over the KG and CX rows. That test already asserts the editor closed and the detail count. After `stored()` matches, I query the distinct, null-coalesced `nome_terminal` of all items of `m_req`, aggregated into one string. It must equal `NomeEstacao()`. With the distinct aggregation, a single null would show up as "-" next to the station name, and a mix of stations would show up as a comma list. Either way the comparison fails, so one query covers every item.

The expected strings in the other pallet tests only need their last field changed from "-" to "P". Nothing else in them moves: prices, units, quantities and the sixth column stay as they are. That keeps the tests precise about the one thing that changes. The companion tests for the box editor already compare `origem` against "P" for each row. Pallet items then match what that path stores.

The tests should pin down three things. Every pallet item, whatever the pallet's kind, is stored with origin "P". All of them carry the current station's name and none is left null. The rest of each row stays exactly as before, including the 0 price for a box whose cost could not be read and the skipped box that was already taken.